Tx field checks (call sign, frequency, coordinate boxes) return ready-made English message strings, and each caller picks its own title. The wording should come from the same words provider as the other Tx messages, so every place shows the same text and title.

Today CheckCallSign, CheckFrequency and ValidateDMS return a QString message. The editor's Fail, the command-line Refuse and the restore note each pair that text with a title they choose themselves: kCallSiteTitle for call signs, kIllegalValue for the rest. TxRestoreNote even stores a finished TxMessage. Results, delete checks and restore notes already go through TxWords, so field checks are the odd one out. I give the checks a typed result that records the problem, the box, the limit and the hemispheres. TxWords gets a pure virtual FieldCheck, and a free TxFieldCheckMessage function reaches it through gTxWords. In this header I only need a forward declaration of the struct; the restore header includes modTxChecks.h, because TxRestoreNote now holds the struct by value.

With no words installed, the free function returns an empty TxMessage, the same as its siblings. The edge cases are an out-of-range box index, which the words side clamps with qBound, and an Accepted result, which gives an empty message. A test should check that each problem kind maps to the message and title the callers showed before.